In the typing exercise, some keys that produce no character are counted as mistakes. The clearest case is Delete on X11, where Qt reports the key with the text 0x7F, so a stray press of Delete ruins an otherwise flawless attempt. Insert, the arrow keys, Home, Page Down, F1 and Enter should be ignored in the same way, and the next correct letter should still count as right the first time. Backspace and control combinations such as Ctrl+B should still count as a wrong keystroke.

The keystroke handling lives in another file, and I still need to check exactly how it decides that a keystroke is an attempt at a character. My guess is that it goes by whether the event has text at all. That would explain why Delete on X11 counts as an error: its text is 0x7F. It would also make Enter suspect, since Enter arrives with "\r". Other keys may be fine already on platforms that send no text for them, so a fix that works only with the text this machine happens to send is not enough.

Two tempting rules are both wrong. Dropping every event whose text is a control character would also drop Backspace ("\b") and Ctrl+B (0x02), and those must stay mistakes. Going by empty text alone leaves X11's Delete counted. So the handler probably has to look at the key itself as well as the text, treating the editing, navigation, function and Enter keys as no attempt whatever text they carry. Ctrl+B arrives as Key_B with the control modifier, so the rule must not ignore a key just because a modifier is held.

I want a data-driven test that sends each key with an explicit text. That way Delete with 0x7F and Delete with no text are both covered on any platform. Each row starts on the line "ab ", sends the key, then types a correct "a", then presses Escape. For the ignored keys the marks should read ".#", falsch should be 0 and sofort should be 1. For Backspace and Ctrl+B the marks should read "!#", falsch should be 1 and sofort should be 0. Every row also checks that the protocol is still shown afterwards, so an ignored key cannot block the end of the exercise.